The light rounded "plate" text button, which is focused with Tab, exists as two near-identical private helpers. One sits in the confirmation-dialog file and takes a text colour. The other sits in MirrorExpandedView, uses white text and sets an object name. The copies can drift apart in font, padding or styling. I want one shared definition of this button that both places use, so every plate button looks and behaves the same. The dialog's Cancel and proceed buttons and the mirror's retry and settings buttons should look exactly as they do now.

In this file, an anonymous-namespace `plateButton(title, colour, parent)` builds a QPushButton. It gives the button Qt::TabFocus, a 12pt medium system font, and a stylesheet with a translucent white background, no border, a 6px radius and 6px 16px padding. The text colour comes from the argument. The confirmation plate then sets the object names "cancelButton" and "proceedButton" itself. MirrorExpandedView has its own copy. That copy takes the object name instead of a colour and hard-codes white text. The two differ only in those two parameters. A shared helper therefore needs title, object name and parent, plus an optional colour. The default is probably white, because the mirror calls pass no colour.

I am moving the builder into a shared ui/PlateButton unit with a `PlateButton::make` function, rather than keeping the colour-taking version here and copying it. Putting the object name in the signature also removes the separate setObjectName calls in this file. Cancel keeps PopupStyle::text() and proceed keeps NotchColors::systemRed(). The new unit needs a header and a source file added to the build. I still need to check whether other files carry similar private copies. A test should pin the object names, the Tab focus policy and the colour each button ends up with, including the white default. That way the move does not silently change the dialog's Cancel colour or the mirror's buttons.